Proving a drafted stage in the editor is slow. Every time, the full proof runs to the end before a solution path is searched for, even though nearly every real stage can be solved in a small number of pushes. Proving should return the least push count and a solution path much sooner for ordinary stages. Stages that need many pushes, or have no solution, must still get the full, correct verdict.

Today DraftProver::Prove always runs LevelProver::Prove first. Only when that says Solvable does it call Rules::Solve with MaxPushes set to the proven LeastPushes, MaxStates set to LevelProver::kMaxStates, and the cancel flag, and it keeps the returned Pushes. So every stage pays for the whole proof. The search prunes positions that cannot finish within its bound, which means a tight bound finds a least solution quickly. The built-in stages need at most 14 pushes, so a first search bounded at 16 (kQuickBound in the header) should settle most drafts. If that search reports MinPushes >= 0, I take that as the least count and mark the verdict Solvable. I am relying on Solve returning a least-push solution within its bound, and that needs a check. If it reports nothing, I fall back to the existing path: the full proof, then a bounded search for the path. I move both uses of the solve into a small static helper, SolveWithin, so the limits are built in one place.

Edge cases: a cancelled or state-capped quick search returns no solution and drops into the full proof. That proof also sees the cancel flag, so it should stop promptly. An unsolvable stage now pays for one extra cheap search. Tests should check three things: a stage solvable within the bound gets the same LeastPushes as the proof, a stage needing more than 16 pushes is still proven correctly, and an unsolvable stage still gets the non-Solvable verdict with no pushes.